The three controller tools (vantorctl, quarnctl and skelligctl) each declare --port in their own way, with different help texts and checks. Now that a simulator can be reached over the network, --port should take the same forms, be described the same way and be checked the same way in every tool.

In vantorctl's Declare, --port has its own wording ("The serial port (default: the USB-serial converter found)"), the type name PATH, and a validator that refuses an empty value with "needs a path". quarnctl and skelligctl share a longer text that names ttyUSB0, /dev/ttyUSB0 and a simulator's link, but have no check at all. So the three tools already disagree. The displaysim help now tells users to pass --port URL when the simulator runs with --listen. A PATH type name, and a message that asks for a path, no longer describe what the option accepts.

Rewording each copy would let them drift apart again. I would rather put one cli::AddPortOption in a new cli/port_option.h and call it from all three tools. vantorctl gets the include and a single call in place of its add_option block. The other two tools change the same way. The shared helper should decide once whether an empty value is refused, so the tools no longer differ on that. I still need to check that the rest of the program opens a URL value and does not treat it as a device file. A test should pin down that each tool accepts a bare name, a full path and an rfc2217:// URL, and that an empty --port gets the same result in all three tools.